Loading an INI file can hang: if a named pipe or similar special file is at the path when the file is opened, the loader waits on it indefinitely instead of carrying on. A pipe at the path should be refused straight away, not waited on. The existing size limit and the handling of ordinary text files, including UTF-16, should stay the same.

Today TIniStore::Load checks fs::file_size against kMaxTextFileBytes and only then opens path_ with std::ifstream and copies the whole stream through a stringstream. The check and the open are separate steps. A FIFO put at the path in between makes the open block until some writer appears. The later read is also not bounded by the limit, so a file that grows after the check is read in full. Adding an fs::is_regular_file test would leave the same race, so checking first is not enough. The open itself must not block, and the read must be capped. I'll use the project's whole-file reader in platform/file_read.h with kMaxTextFileBytes and drop the fstream and sstream includes.

When the reader returns nothing, Load returns before exists_ is set. The store is then left empty, as if there were no file. I still need to check how that reader reports other failures, such as permission errors. The old code threw a system_error on a failed open, and I don't want those cases to become silently empty.

Tests should pin down four things. A FIFO at the path is refused promptly by the size check, which throws, and does not hang. An oversized file is still rejected. A plain file, a file with a UTF-8 mark, and a UTF-16 file all load as before.